The Plotvane chart component can only draw one series from all the records of its data set. Users with grouped query results, such as revenue per month and region, cannot get one series per region. They also cannot pile bars or areas on top of each other, or choose the colours of the later series. We want three new published properties for these: GroupSource, Stacking and SeriesPalette. Each must save to forms, read back and work from the command line and designers. Forms that leave them at their defaults must be written exactly as they are today.

The property table for TNorq_DBPlotvane lists 41 entries in declaration order after Name and Tag. The form writer, the reader, the command line and any designer all go through it. The first 40 entries are always stored and have no default. SeriesType came last, and its stored predicate returns true only when the type is not stBar. That keeps older forms and untouched charts byte-identical. The component now has getters and setters for a grouping field, a stacking mode and a series palette. None of them appears in the table, so no form, command or designer can see them.

I'll add the three entries after SeriesType, in the same order as the header declares them. The declaration-order test builds its expected list by appending the later names to DeclarationOrder, so the table order has to match. Each one follows the SeriesType pattern and gets a stored predicate tied to its default. GroupSource is stored only when the string is not empty. Stacking is stored only when it is not sgNone. SeriesPalette is stored only when it differs from TNorq_DBPlotvane::DefaultSeriesPalette. I could have given them plain always-stored entries like the first 40, but then every existing form would gain three lines on rewrite. The header comment's promise that old forms stay the same depends on the predicates.

Stacking needs enum type info so that names, not ordinals, are written and parsed. I'll declare a three-name array of sgNone, sgStacked and sgStacked100, plus a TEnumTypeInfo called "TSeriesStacking" next to SeriesTypeType. The names must match the enumerators' order, because the getter casts to int64 and the setter casts back. An unknown name such as sgPiled should make the reader raise EFormError, probably through the same path SeriesType uses. An out-of-range ordinal is left to the setter, which the header says raises ERangeError. GroupSource and SeriesPalette are tkString with no type info, read through Str.

For SeriesPalette, the component normalises what it is given. The getter returns names where a colour has one, else #rrggbb. So the stored value is the canonical spelling, and comparing that string to DefaultSeriesPalette decides whether it is stored. That only works if the default constant is already in the canonical form the getter produces. The test that resets the palette to the default and expects the plain form again pins this down. A bad colour raises EConvertError from the setter, and the palette stays as it was. The table entry only forwards the value, so it needs no handling of its own.

The header comment of this file has to change as well. It should give the count as 44 and describe the rule for everything after the first 40. The std::array size also moves to 44. The meaning table for the command line gets entries for the three properties and the stacking values. That sits in another file but follows from the same change.

Tests should pin down several things. A fresh chart's form mentions none of the three names. Setting all three writes them after PointerVertSize in table order, with the palette spelt canonically. Reading back gives the same values and a byte-identical rewrite. An invalid enum name fails to read. Restoring the defaults gives back the plain form.